URL splitting, percent-encoding and percent-decoding are written out separately in the pipeline query code, the cloud invite-link code and the cloud server's HTTP helpers. Each copy has slightly different rules. These helpers should live in one shared place, with no caller changing behaviour.

This header declares its own UrlParts struct with base, query and fragment. It also declares splitUrl, which cuts the text at the first `#`, keeping the `#` in the fragment, and then at the first `?` before it, dropping the `?`. The invite-link parser does the same cut by hand. The shared url_text header now has UrlPieces and splitUrl with those semantics, so I'll alias UrlParts to base::UrlPieces and re-export base::splitUrl. Existing pipeline callers keep compiling under the old names, and I don't have to rename every use.

The source file loses its local splitUrl, and its encode and decode become thin wrappers over base::percentEncode and base::percentDecode. decodeQueryComponent must still return the input unchanged when an escape is malformed or the bytes aren't UTF-8. The server's parseQuery needs the lenient decoder, because it keeps bad escapes literally. Tests should pin these: a `#` before a `?`, and a truncated `%A` escape, which the decoder must treat as malformed.